The scan and the e-mail report both fall short. The report is always sent on the default port with a plain HELO and a fixed sender address. So servers that want TLS, a login or a sender in their own domain refuse it. When that happens, the user only learns that sending failed, not why. The mail subject shows just the date, so the outcome is hidden until the mail is opened. A recipient typed as "Name <address>" goes to the server as raw text. Finally, once a scan ends, nothing says where the differing rows actually differ. Each of these should work as a user would expect.

Today `ListRoot` returns nothing. It pushes each folder row to the view with `AppendRow` and hands the `RootSummary` over with `std::move`, so once both roots are listed the worker keeps nothing. `ScanThreadProc` just sets "Scan terminé". In `MailReport`, `smtp.Connect(server, 0)` is called with no security or login. The envelope sender is always `kReportSenderAddress`. The subject is "Rapport auto : " plus the date. `AddRecipient(email, "")` gets the typed text whole. On failure, the trouble line names only the recipient and the server, and the message of a caught exception is the only detail that ever surfaces.

For the scan, I want to work out where differing rows differ right after listing, while the folders are still in the file-system cache. Doing it later, on a double click, would mean walking cold directories again. So `ListRoot` should return what it listed: the rows and the summary. I'd rather keep the worker's own copy of each row as it is appended than read rows back from the window. The window may batch them, and clearing a listing drops any that are still pending. The summary then goes to `SetRootSummary` as a copy instead of a move, since both the view and the later pass need it. The walk also gets a shared `FolderIndex`, which is attached to the summary only after a walk that was not cancelled. A cancelled scan returns an empty result and says nothing. A root that cannot be opened still reports its summary and returns what it has.

After both roots are listed, I build a `ListingSnapshot`, pair the rows with `PairListings`, and run `LocaliseDifferences` under the stop token. The result goes to the view through a new `SetLocalisations` call, and only if the scan was not stopped.

For mail, the view has to supply send options: security, CA file, user, password and port. These map onto the client's `SetSecurity` and `SetLogin`. A small switch converts the view's security setting to the client's TLS enum. The port is an int in the options, so I reject anything below 0 or above 65535 before narrowing to `uint16_t`, and I phrase that as the failure reason. After `Connect` and after `SendMail`, I take the client's `LastError`. When an exception escapes, I prefer `LastError` and fall back to the exception text. The reason then ends the trouble line after " : ", so the user sees why the mail failed.

The envelope sender comes from the address inside the From text, with `kReportSenderAddress` kept as a fallback. I only try to split the recipient when the text contains '<'. With a non-empty name, I pass the address and the name followed by a space. Otherwise I pass the bare address, or the typed text when splitting fails. The subject gains a suffix chosen in `ReportThreadProc`: " - concordant", " - DIFFERENT" when the comparison is complete but not concordant, and " - INCIDENT" otherwise.

Other pieces have to follow. `SylkeView` needs `SendOptions`, `SetLocalisations` and a `SetRootSummary` that takes the summary by value or by reference. `CSmtpClient` needs `SetSecurity`, `SetLogin` and `LastError`, and a mail-address helper has to provide `EnvelopeAddressIn` and `SplitMailbox`. Tests should pin several things: an out-of-range port gives the "port smtp invalide" reason without connecting, and the subject carries the right verdict suffix. They should also check that "Name <a@b>" and a bare address reach `AddRecipient` correctly, that the envelope address falls back when From has none, and that a cancelled scan sets no localisations.